This UDP exchange header doesn't follow the project's formatting conventions. Its includes are ordered with the system header before the project header, and its access specifiers sit flush left. The file should match the house style so it reads consistently and stops producing formatter churn in unrelated changes.

Right now the header includes <cstdint> first and then "platform/Socket.h". The public and private labels in CUDPExchange start at column zero. The project's formatter probably wants the file's own related header first, then a blank line, then standard headers. It probably also wants access specifiers indented by three spaces, leaving members at four. Until the file matches, any edit to it will drag these reformatting hunks along. I'll apply the style by hand rather than move the constants or restructure the class, because the goal is purely cosmetic.

Nothing about behaviour changes. The constants, the default 5000 timeout, the socket handle and the remote fields all stay exactly as they are. Moving the includes is harmless only if Socket.h compiles on its own, since it no longer comes after <cstdint>; uint32_t remains available either way. Other headers in the project probably need the same treatment, and that still needs a look. The only useful test is that everything still builds and a formatter check passes on this file.